The tour window's Touch Bar exists only on paper. The window keeps a list of item identifiers and can say whether it would make the navigator, but nothing puts a real bar on the window and no navigator item is ever built. On Touch Bar hardware the tour therefore offers nothing there. It should offer the slide navigator, in the middle of its bar, while the slides are showing and not on the release notes. The navigator should come back when the user returns to the slides, showing whichever slide the window is on. The guide windows should get bars of their own too.

Today TourWindow defines its own small TouchBar struct holding default identifiers and a principal identifier. makeTouchBar returns that struct, and the tab subscription stores a fresh copy in touchBar_ on every tab change. The check for whether the navigator is offered lives in makesItem, which tests the identifier and whether store_->tab is on welcome. None of this reaches a real bar or creates a view. So the window has to become a proper provider. makeTouchBar will return a shared TouchBar whose delegate is the window, with "tour.move" as both the only default item and the principal item. makeItemForIdentifier will return a CustomTouchBarItem that builds a TouchBarNavigatorView, and it returns nullptr for any other identifier or when the tab is not welcome.

There is one subtlety. The check reads store_->tab.get(), but the tab publisher fires before the value changes. If I rebuilt the bar synchronously inside the sink, I would see the old tab and offer the navigator on the release notes. I will therefore queue the rebuild with QMetaObject::invokeMethod on `this`. That also probably drops the call if the window goes away first. The navigator view needs the store, and the bar may hold on to that view a little longer than the window lives. So store_ becomes a shared_ptr, and the item's factory captures a copy rather than `this`. The guide panel and group windows follow the same pattern, each with its own single item identifier and a GuideToolTouchBarView.

The test should check that only "tour.move" gets an item and that the default and principal identifiers are right. A TouchBarNavigatorView should appear on the slides. Switching to whatsNew should, once the event loop runs, install a different bar with no navigator item. Then I call next() and return to welcome. A new navigator should appear, with dot 1 in the theme's primary colour, which proves it reflects the current slide.